During a record transfer on a serial link, every answer currently wakes two threads: the reader picks the bytes up, then the owner takes them. The owner should be able to read the answers itself, as it already does on HID. On Windows that means it can wait for an answer for a limited time and throw away unread input before a write.

On Windows, readUnit keeps reissuing 10 ms overlapped one-byte reads while nothing has arrived. It ends only when a byte comes or `stop` is signalled. That suits the reader thread, but the owner has a deadline per answer. I am adding a `firstByteTimeoutMs` parameter, defaulting to -1 so the reader's call keeps its unbounded wait. When the value is non-negative, I take a give-up time at entry and check it at the top of each empty window. The check sits only there, so a window already under way can run past the deadline by up to one window, which is acceptable. With a timeout of 0 the function returns 0 without reading. The serial channel computes the remaining milliseconds and only calls when they are positive, so this should not come up.

For dropping stale input, the POSIX side drains with non-blocking reads. On Windows I can ask how many bytes are waiting and then use PurgeComm with PURGE_RXCLEAR. Bytes that arrive between the count and the purge make the count slightly low, but it only feeds the "Dropped N stale bytes" log line. Tests should check three things: a silent port returns 0 after about the given timeout, the default still waits until stopped, and the discard empties the input.